The sprite benchmark's closing table reports only wall-clock milliseconds per frame for the batch node, the moving batch node and the SDL2 renderer, plus the SDL-to-batch ratios. On a shared or busy machine, wall-clock time swings with whatever else is running, so the comparison can be noisy or misleading. I want the table to also show the process CPU time per frame, counting the GL's own threads, next to the wall-clock figure, and to give ratios for both measures. Both should still be medians of the repeated runs.

Right now `TableReporter` forwards every run to the console reporter and keeps one measure per function and argument. For a "median" aggregate it stores `GetAdjustedRealTime()`. For plain iteration runs it stores `real_accumulated_time * 1000 / iterations`. `msPerFrame` returns the aggregate median if it is positive. Otherwise it sorts the samples and takes the middle one, or returns 0 if there are no samples. `main` then prints three ms columns and two ratios, and it guards the ratios against a zero denominator.

The need is a second, steadier measure. The wall clock is affected by every other process on the machine. The process's CPU time, with the GL threads included, is affected less. The comment above `SPRITE_BENCH` should say so. I believe the benchmarks are already registered so that CPU time covers the whole process rather than only the main thread, but I still need to check the macro body and confirm that the CPU counter means what the new comment claims.

I will replace the single double with a small pair of wall and cpu values and use it for both the stored median and each sample. For aggregates, `GetAdjustedCPUTime()` pairs naturally with `GetAdjustedRealTime()`. For iteration runs, `cpu_accumulated_time` scales the same way as `real_accumulated_time`, so the `* 1000 / iterations` conversion to ms still applies.

The median needs care. I could sort the vector of pairs, but that would order by wall time, and the CPU value from the wall-median run is not the CPU median. So I will take each field's median on its own. A small lambda takes a pointer-to-member, copies that field out of every sample, sorts the copy and picks index `size() / 2`. That index is the same as before, so odd and even counts behave as they do now.

The early return in `msPerFrame` has two edge cases. If the stored median has a positive wall time, it is returned whole. If there are no samples, the zeroed median comes back, which matches the old return of 0. A repetition median with zero wall time but real samples would fall through to the samples, the same as before.

The printout needs a heading that names the two measures and says they are medians. Each benchmark then gets a wall and a CPU column separated by "|", and each ratio gets both forms. A `ratio` lambda keeps the zero-denominator guard so that missing data shows as 0 instead of inf or nan. The header widths have to line up roughly with the new row format.

For testing, I would feed the reporter synthetic runs. One case is a median aggregate carrying distinct real and CPU times. Another is three iteration runs in which the wall and CPU orderings differ, which pins down that each field's median is taken independently. A third is a function with no runs, which should yield zeros and 0 ratios. A quick full run should also confirm that the column alignment reads cleanly.